Several source files no longer match the project's formatting style. Long statements run past the column limit, aligned tables have drifted, and some includes are out of order. The code should be reformatted to the configured style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In the icon drawing routine, the branch that paints the green landscape polygon inside the sheet makes a single drawPolygon call. That call holds a QPolygonF of five points, and the line is longer than the column limit the rest of the code appears to follow. The same kind of drift shows up elsewhere. There are long QSize and setWindowTitle expressions in the preview form, a std::function declaration, the band-name list and the page attribute table in the designer document, and an include order where QStringList comes before QString.

I will break the call after the opening parenthesis and put the whole polygon argument on one continuation line. I will not spread each point onto its own line, because that is not what the formatter produces and keeping to it avoids churn the next time it runs. The points, the brushes and the order of drawing stay exactly the same. No new test is needed, since the rendered icon does not change. Running any existing icon snapshot or format check should be enough.